The random-play soak test gets stuck or wanders aimlessly. It decides that the player is dead only by looking at the walking labels and whether the first HP label reads "0". So it can miss states where nothing but the menu can move the game on, and it keeps restarting almost never. It also picks uniformly among every clickable control. The many labels of the equipment screen, and controls that do nothing when clicked, swamp the choice, so play rarely reaches deep into the caves. The soak should recognise a dead end reliably and keep play moving forward.

Right now each soak iteration gathers every clickable control from g.form into a flat vector and picks one at random. 60% of the time it uses the walking labels lblWALK 0–2 instead. The restart menu item is allowed through only one time in 3000, unless the test thinks the player is dead. That check is narrow. It says "dead" when no lblWALK from 0 to 10 is active and lblHP(0) shows "0". Any other dead end leaves the test clicking uselessly until the rare restart comes up. That includes the HP caption not being "0". So does a state where no walking label is active but the skill labels are also inert.

I'd rather describe the situation by what can still move the game than by HP. The game is stuck at the menu when all of these hold. The mode label is not "CREATE". Neither lstBUY nor lstSTEAL is shown. No lblWALK 0–10 or lblSKILL 0–7 is active. None of tmrDAMAGE, tmrENEMY, tmrPLAYERHIT or tmrSTALL is enabled. I'll put that in a small helper beside Clickable. Excluding the character-creation mode matters, because restarting there would hide the creation screens from the soak. Leaving the timers out would be wrong for a different reason: the game may still be advancing on its own, so restarting then would be premature.

The uniform pick has a second weakness. A control array like the equipment labels adds one entry per element, so one screen can dominate. I'll group candidates by name in a std::map, pick a group first and then an element. The walking override becomes a single "lblWALK" group. Controls with neither onClick nor onDblClick still get clicked, because that exercises the "nothing happens" path. But they go in only one time in ten, so play isn't stalled by them. Grouping by name and not by kind keeps distinct controls distinct. A map gives a deterministic order for a given seed, which keeps runs reproducible, and std::next over it is fine at this size.

Edge cases to watch. With the nine-in-ten skip the targets can end up empty, and the existing empty check still covers that. Groups are only created when a control is pushed, so none is empty and the inner modulo is safe. The AllowedChange lookup and the "what" string work on the chosen control as before. The test should still assert that random play never breaks the game. It should also, probably, restart promptly after a death instead of idling, and still reach walking depth with the changed weighting.